The link extractor's header has plain // comments, so our documentation generator skips it. The reference pages show no file description, no class summary and no text for its members, and the enum of link kinds, the constructor and the Extract accessors have no documentation at all. The same is true of the other public headers. I want every public declaration in this header documented in a form the generator reads, with each link kind described. Anyone who uses the extractor should be able to learn from the generated reference what it does without reading the source.

The header already explains most of its behaviour. It says what Execute does after a job, that a failed job leaves ExtractedInfo unchanged, that an unopenable local copy raises EFOpenError, and how SetRemoteFileName picks a private local copy. All of this sits in ordinary // comments, which the generator ignores. Several declarations have no comment: the TKwIExtract enum and its nine values, the TKwInfoExtractor class, its constructor, and the Extract/SetExtract pair. So the generated reference for this file is empty, and that is the real gap.

I'll turn the existing comments into /// comments without rewording them. I'll mark the opening comment as the file's description with @file. Then I'll add short descriptions where nothing exists. The enum is declared on a single line. I could reflow it and put a trailing ///< on each value, but that would reshape a declaration other code depends on. Instead I'll document each value with @var blocks after the enum, naming each prefix. The value names mix "ie" and "it" prefixes, and the reason is unclear. I'll leave them as they are, because renaming would break callers. Extract and SetExtract form a getter/setter pair, so I'll put them in one ///@{ ... ///@} group with a single description that also states the initial value, ieMailTo. The other headers in this set follow the same conventions, so the style stays consistent.

For the constructor, I'll say it creates a mailto extractor bounded by ContentMaxResponseSize. I should check the constructor body in the source before I commit to that wording, because that header comment would otherwise be the only place the claim is made. The same goes for "ieMailTo at first". The private section can keep its plain comments, since it is not part of the public reference.

This touches comments only, so the header should compile as before. Nothing else has to change for this file, apart from matching the sibling headers. The check I care about is a generator run with warnings for undocumented public members turned on: this header should produce no warnings. Its page should also show the file description, the class summary, each enum value and the grouped accessors. A normal build should confirm that nothing else moved.